Loading the configuration file goes wrong in several ways. Whatever sits at its path is read whole into memory before any check. A folder, a pipe or a device there hangs the run or gives a bare "cannot open". A file saved as UTF-16, or as UTF-8 with a byte-order mark, and an empty file are all reported as the wrong version. Error lines echo a refused entry in full, however long, control bytes included.

The load should read only what it needs and name these cases plainly. Refused entries should be shortened and readable. The console should show the serial number and device type that will actually be sent to the board, with a warning when a serial text is longer or shorter than the bytes sent of it.

Today LoadConfigFile opens the file itself, copies all of it through an ostringstream, and hands the string to ParseConfigText. ParseConfigText splits it into a vector of tokens and checks positions 1 to 124. Anything after position 124 is ignored, but it has still been read and split, so a huge file costs its full size in memory before anything is refused. The first token must start with the format version. A UTF-8 mark makes it start with three odd bytes, and an empty or blank file has no token at all, so both come back as VersionMismatch. That message sends the technician looking in the wrong place. The not-a-number and too-long messages pass the raw token into Describe, so a megabyte of digits or a stray control byte lands in the line as it is.

I want the reading and the splitting fed chunk by chunk into one reader that knows when it has seen enough. That happens when the 124th token is complete, when a token passes a hard cap, or when the first bytes show UTF-16. Simply capping the file size is not an option. Layout does not matter, so whitespace can make a good file arbitrarily long, and only the token count bounds what is needed. I set the cap on a single token at 4096 bytes, well beyond any good entry even with leading zeros. A token that passes it is marked overlong and reading stops. LeadingNumber then refuses it when its digits run up to the cap, WholeNumber refuses any overlong token, and a serial text that is overlong counts as too long. ParseConfigText stays as a thin wrapper that feeds one string, so the existing tests keep working through it.

The encoding is decided from the first three bytes, or at the end when the file is shorter than that. An FF FE or FE FF pair, or exactly one of the first two bytes being zero, means UTF-16. In that case the file is refused as Damaged with a message of its own. A UTF-8 mark is skipped. A one-byte file cannot be judged and is simply split. An empty or blank file becomes Damaged with entry 1 missing, so the "" and "   \n" cases leave the version test.

Opening a FIFO blocks until a writer appears, and a device never ends, so I check the path's status before opening. If something exists there and is not a regular file, I return CannotOpen with a detail naming the folder and whether it is a folder or a device, converted to CP1252 for the texts. LoadConfigFile then calls the new reader and gains a CannotOpen case that appends that detail to kConfigCannotOpen.

For display, bytes below 0x20, from 0x7F up to 0x9F, and '<' itself turn into <XX>. A token longer than 40 bytes, or overlong, shows its first 40 and "...". The summary joins the fixed-width bytes of both serial fields exactly as sent, including the terminator and whatever follows it in the field. It adds the device type and a warning for each part whose text length differs from its sent width. LoadConfigFile notes these lines on a successful load.

Tests should pin down the shortened, hex-escaped refusal line and the summary rows: an exact fit, texts that are too long, a non-ASCII character, and short texts showing <00>. The empty-file case no longer belongs to the version test, and the UTF-16 and non-regular-file paths probably deserve tests of their own.